The robustness runner drives generated sessions line by line and checks invariants after each one, but nothing ever travels back in time. As a result, the timeline's goTo and replay paths are never tested against real, hostile sessions. A rewind can restore the wrong state, or replay the lines that followed into a different world, and the fuzzer would not notice. I want a share of the sessions to go back to earlier positions now and then. Each rewind should check that the restored state matches what the run first showed there, and that running the later lines again brings the world back to where it was. Any difference should count as a broken rule. Sessions that never rewind must stay cheap and must keep drawing the same actions as before.

Today SessionRunner keeps a Program, an output stream, a script engine, the invariants, a line counter and a tick count, and that is all. It has no record of what the world looked like at each position. The generator is now set to emit `rewind T` lines for one seed in SessionGenerator::kRewindingShare, and to work out T it needs a pointer to the timeline's position. So the runner has to expose position() and handle the rewind line itself rather than passing it to the engine.

The core of the check is a WorldHash for each position. A hash costs more than a tick, so I only record one once noteEveryPosition() is called, meaning only rewinding sessions pay for it. I also take it on a drawing of at most kNotedPixels. Position 0 comes after the events that precede the first tick, so its entry stays unknown. I hook the timeline's new reached callback so that a hash is noted at each settle that reached new positions.

Going back to an arbitrary T is wrong whenever a line ended in the middle of something, for example with a timer waiting or an event applied after the tick. So I record each line since start-up or the last New together with the position it ended at, but only when that position truly is the line's own state; otherwise I store -1. A rewind goes to the latest such point at or before T and compares the hash there. It then replays the lines that followed, comparing hashes for the first kComparedTicks positions without noting new ones. At the end it compares against the state before the rewind, which includes the edits count, the virtual clock and the timers' schedules, and the session carries on from there. If no usable point exists, or the nearest one is more than kRewindReach away, the rewind does nothing.

Tests should check three things. A deterministic session that rewinds reports no "rewind" failure. A deliberately perturbed restore is caught. And a non-rewinding seed produces exactly the same lines it produced before.